If the app is killed or crashes while a snapshot is being taken of a macOS or Linux VM, the bundle can be left half-changed. For layered disks the live layers may already have been rearranged, and the snapshot folder may be partly written. The in-process cleanup never runs, and nothing later puts the bundle right, so the next run sees a disk that differs from what it expects. An interrupted take should always be undone before anything else uses the bundle. A new take should also first repair whatever an earlier interrupted operation left behind.

Today `takeSnapshotLocked` checks the name and the bundle, then captures. Only a failure thrown inside the running process gets cleaned up. For layered storage, the manifest returned by `m_layeredStore.capture` is kept in `layeredManifest`, and on failure it is handed to `uncapture` before the folder is removed. The live path in `takeLiveQEMUSnapshot` has its own branch ladder. All of that undo state lives in memory. If the process dies between `capture` and `writeMetadataFile`, the bundle keeps a moved-aside live layer and a folder with no metadata, and no later code knows a take was in progress.

I want two things. Before changing anything, the take calls `recoverInterruptedWork(vm, modelContext, &HalvaneError::vmSnapshotFailed)`, which finishes or undoes an earlier run's leftovers. I place it right after the name check and before `VMBundle bundle(vm->vmPath())` is validated, because recovery can change what the bundle holds. Then, for every take that is not a chain take, I write a `BundleJournal` of operation `take` to the bundle before the first file change. It records the snapshot id, the storage kind, whether the guest was running, and, for an offline layered capture of an already-layered bundle, the live manifest as it stood. The journal is written under a security-scoped access token, and any error there is mapped to `vmSnapshotFailed` like the rest. Chain takes get no journal: the recovery side's undo for chain storage does nothing, and chain captures already carry their own `uncapture`/`uncaptureRunning` undo, which I leave alone.

With the previous live manifest in the journal, the in-memory `layeredManifest` is no longer needed. `capture`'s return value is discarded, and on failure both the offline and the live path call `rollBackTake(bundle, *journal, journaled)`. That way, the crash-time recovery and the in-process rollback undo a take from the same record instead of from two different sources. It also settles the remaining branches: when there is no journal the take must be a chain take, so the old `!chain ||` condition goes away.

The delicate point is when the journal stops being needed. Once `writeMetadataFile` has finished, the snapshot folder is complete, and a lost database record can be rebuilt from it. So that is the moment to remove the journal. I keep a `journaled` flag that drops to false at the same time. If `saveInserted` throws afterwards, `rollBackTake` is told the journal is already gone and still undoes the files. Leaving the journal in place until after the save would make a crash after a successful save undo a snapshot that the record says exists. `takeLiveQEMUSnapshot` gets the journal as a parameter, taken by value as an optional, and follows the same sequence around its own `writeMetadataFile`.

Other work goes with this. `BundleRecovery` and `BundleJournal` need to exist, with the undo for each storage kind. `LayeredSnapshotStore` needs a rollback that takes the previous manifest and the running flag. The header comment should state the guarantee. `rollBackTake` itself still has to be written so that it removes the journal only when `journaled` is true.

Tests should cover several cases. A journal left in a bundle, as a kill mid-capture would leave it, is undone by the next take before that take proceeds, and the layered live manifest returns to the recorded one. A failure after capture but before metadata restores the layout and removes both the folder and the journal. A failure in `saveInserted` still rolls back the files. A successful take leaves no journal. A chain take writes no journal and keeps its existing undo.